In a network game, a checksum asked for while playing (through winx_RequestChecksum with QX_CAPTURE set) is written once the pause has lasted a second. A second proves nothing: a peer's last messages may still be on their way. Worse, an ore deposit can differ for good when one machine refused or never received a change. The checksum should be written only once every live peer has acknowledged the same pause and the deposits have been made to agree. If the pause lifts first, the checksum should be written at once and traced, not carried over to the next pause.

Today a request made while a network game runs is held until the game pauses, and then until the pause has lasted a second of tick time. The existing test pins that down: nothing is written at tick 2000 or 2999 after pausing at 2000, and the file appears at 3000. The only evidence of settlement is elapsed time. A slow link can still be delivering commands sent before a peer paused, so two machines can write states that differ only because of messages in flight. Time also cannot repair a deposit whose withdrawal one machine refused, because that machine's copy of the factory stands elsewhere. That difference stays wrong through every later pause.

The timer suggests an easy tweak: wait longer. But no length of wait is a guarantee, and it still does nothing for deposits. I want evidence instead. Each machine numbers the pause commands it sends and receives, so every machine gives a pause the same number. At a pause it sends the states of what it owns and then a mark carrying that number on every link. Links deliver in order, so a peer's mark means that everything it sent before pausing has arrived. Once all marks are in, the authority (networkHost == 1) sends each deposit's stored amount, followed by an end message that gives the count. The other machines must hold those amounts until their own marks are in. Otherwise a withdrawal still on its way from a third machine would land after the overwrite and count twice.

Several edge cases need care. A mark that arrives before this machine pauses has to count, so the number a peer sends is compared against the pause this machine is about to enter. A mark left over from an earlier pause must not count. A peer whose link is lost counts as marked. When a link closes, the slot above moves down and must keep its mark. Amounts that arrive while the game runs, or before that sender's own mark, are ignored. If the authority names the same deposit twice, only as many amounts as this machine has deposits are kept, and a mismatch against the announced count is traced as "Deposit amounts: N of M came". Finally, if the pause lifts before it settles, the request is written immediately and "Checksum held written as the pause lifted" goes to the trace. A request must never silently move on to a later pause.

This touches more than the checksum path. World needs the pause number, a per-slot mark, the held amounts, and flags for whether the amounts were sent and ended. The command buffer probably needs messages for a mark and for a deposit amount. Closing peers has to shift marks along with links. Tests need an in-memory link whose loss can be forced, and a working directory they can read files back from.

The test becomes a table driven by a step string: pause toggles, marks from slot 0 or 1, amounts and the end of amounts from slot 0, a lost link, a closed link, and a request followed by a tick. Each row sets up two peers, a deposit holding 10, and the authority or not. It then checks whether the checksum file was written, what the trace holds (empty unless expected), the deposit's ore afterwards, and whether this machine sent amounts. The ore check is what proves the held amount of 77 is applied only once every mark and the end message are in.

I also want a host-loss mesh test where one machine misses a withdrawal and the next pause brings its deposit back into agreement, so the deposit fix is checked across real peers and not only through direct calls.